The file list has no clipboard keyboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so copying or moving items means going through menus. Users expect these keys to act on the current selection or on the focused row, as in other file managers.

The base model class already routes list keys from QML through virtual Q_INVOKABLE hooks with empty defaults. `deleteKeyPressed(bool forGood)` and `renameKeyPressed(int flatRow)` work this way, and only screens that support the action override them. Clipboard keys have no such hook, so QML has nothing to call and each key press is dropped. I'm following the same pattern. One hook handles copy and cut, with a `cut` flag and the flat row that has keyboard focus, or -1 if none. A second, argument-less hook handles paste. I'd rather not add three separate methods, because copy and cut differ only in the flag.

The comment on the hook has to pin down which items are used. While editing a selection, the selection wins and the row is ignored. Otherwise the keyboard row is used, and -1 means nothing happens. Paste is only for screens whose items can be copied. The default bodies stay no-ops so that other screens ignore the keys.

The QML key handler still needs wiring, and so do the concrete screen overrides. I still need to check that they exist. Tests should cover three things: the selection takes priority over the row, -1 is a no-op, and cut marks the items as moved rather than copied.